CSV import and export only work on plain paths today. Two gaps come with that. A CSV saved by an old spreadsheet that ends its lines with a bare CR is not split into rows. And the command line cannot read a CSV from a pipe or from standard input ("-"). The command line should accept streams, and windows should still refuse anything that could block. Both entry points should also read files whose lines end in CR alone.

Right now the record reader ends a line only on LF. A CR counts as part of a line ending only when an LF follows it. Any other CR goes into the cell text, so a file that uses CR alone reads as a single huge row. I'll add a predicate, IsLineEnd, that treats LF, or a CR not followed by LF, as the end of a line. It is used both for counting rows inside quoted cells and for ending a record. The leftover case of a CR followed by LF is skipped, because the LF that follows will end the line. I need tests for CR alone, for CR LF, for a CR inside a quoted cell, and for a CR as the last byte of the file. Each should report the right row number when a fault occurs.

For streams, ReadText currently calls OpenRead directly and reports failures under the raw path. The book load and save code gain a kinds parameter as well, routed through OpenInput, InputName and WriteOutput. I'll take the same approach: ReadCsvFile and WriteCsvFile get an EFileKinds argument that defaults to kStreamsToo. Every error then names the input through InputName, so "-" shows as standard input. The GUI import and export callers probably need to pass kRegularOnly so that a window never waits on a pipe; I still need to check them. Tests should show that a pipe is refused under kRegularOnly and read to its end under kStreamsToo.